The command-line tool can convert, check and serve models, but it cannot compare a base model against a scenario from the shell. Users want a `compare BASE SCENARIO OUTPUT` command, with optional width, percent and zero-suppression options, so comparisons can be scripted without the GUI.

Right now main dispatches on the first argument to the convert, check and serve handlers in the cli namespace. Anything else, including "compare", falls through to usageError with "unknown command". The kUsage text lists only those commands, so nothing tells a user that comparison exists. I'm adding a compareCommand handler beside the others, taking the same args and ctx, and a dispatch branch before the usageError fallback.

I'm doing it this way because I want compare to follow the same one-handler-per-command pattern rather than being folded into convert as an extra mode. The usage line should give the argument order BASE SCENARIO OUTPUT and the flags --width N, --percent and --zero. Parsing those and producing the output belongs in the handler and still needs to be written. Tests should cover a few things: "compare" no longer reports unknown command, a call with missing positional arguments gives a usage error, and a non-numeric --width is rejected.